The label parser for sample lines in the metrics exposition parser is too lenient. A label set that ends in a dangling comma, such as `a="x",`, is accepted as well formed instead of being reported as a malformed line. The hand-written character scanner that reads the labels is also hard to check against the intended grammar. Label sets should be accepted only when they are exactly comma-separated `name="value"` pairs. The existing rules must still hold: an empty label set is allowed, values are unescaped, and the `le` bucket bound is kept apart from the other labels.

Today `ReadLabels` works on a byte array by hand. It searches for the next `="`, checks the name text before it against an identifier pattern, and copies value bytes up to the next unescaped quote. It decodes `\\`, `\"` and `\n` and rejects any other escape. After the closing quote it steps past one character and fails if that character is not a comma. The flaw is in that last step. When the comma is the final character, the index reaches the end, the loop ends, and the function returns true. So `a="x",` passes. The cause is that the grammar lives in index arithmetic rather than in one readable place.

I plan to state the grammar as a regular expression. One pattern describes a pair: a name of a letter or underscore followed by word characters, then `="`, then a value made of anything except a quote, a backslash or a raw newline, or one of the three allowed escapes. The whole-string check repeats that pair, each one followed either by a comma not at the end or by the end itself. That rejects the dangling comma but still accepts an empty string. Once the text passes, a global match over the pair pattern yields the name and the still-escaped value. Unescaping then only has to map a backslash to the next character, with `n` turned into a newline. This is safe because the validation guarantees that every backslash is followed by a valid character. I keep the `le` split and the `a=x,b=y` output format as they are.

The function takes a `QString` so the regex runs without a round trip through bytes. The caller in `Parse` then passes `match.captured(2)` directly. `\w` without Unicode properties should probably stay ASCII, which matches the old name pattern. I still need to confirm this for QRegularExpression's defaults. A raw newline inside a value is now rejected explicitly, where before it was copied through.

Tests should pin down several cases. `a="x",` is malformed. An empty label set, a single pair and several pairs are accepted. `le` is extracted and left out of `labels`. `\\`, `\"` and `\n` decode correctly. An escape like `\t` or a trailing lone backslash is rejected. Pairs with no comma between them, such as `a="x"b="y"`, are rejected, and so is a name that starts with a digit.